The archive window is getting statistics: a panel beside the impact chart, the figures of the current measurement under the chart, a statistics sheet in the spreadsheet export and a statistics section in the printed report. None of the captions these need (count, mean, median, standard deviation, coefficient of variation, min/max, characteristic strength, class, notes and so on) can be translated today. They should come from the language files under their own section like every other text group. With no language file they should fall back to the built-in Russian wording, and they should follow a language switch.

The text-holder file works the same way for each section. A constexpr table of Text entries pairs an ini key with a built-in Russian default and a member slot. readSection fills a holder from the language file and falls back to the default text. A retranslate function per section does this work, and retranslateAllHolders calls them in order. languageKeys builds a catalogue of every key by calling listSection over the tables in reading order. Each holder type has a static accessor such as MesAbout(). The statistics captions have no holder at all yet, so the new panel, figures, spreadsheet sheet and report section would have to hardcode their strings.

I'm following the established pattern and not inventing a new mechanism. The header gets a TMesStatistics struct with twenty QString members. This file gets a kStatistics table under the section name "Statistics" whose entries bind each key through field<&ST::...>. MesStatistics() is a function-local static like the other accessors. retranslateStatistics reads the section into it, and it goes last in retranslateAllHolders. Its listSection call goes last in languageKeys, so the catalogue order stays MainForm … About, Month, Statistics. Appending rather than inserting keeps every existing key's position stable.

A second need comes from the report. reportTexts now takes a TMesStatistics by const reference together with the unit, so the report's texts are self-contained. Some callers, probably tests or a default rendering path, need the Russian wording no matter what the language files contain. For these I'm adding a small builtIn template that copies each table's def into the holder without touching any ini. Two wrappers use it: builtInStatisticsTexts, and builtInMainFormTexts for symmetry with readMainFormTexts. Reading with an empty or missing language file would also give the defaults, but it depends on file lookup. The table already holds the defaults, so copying them directly is simpler and deterministic.

Edge cases. The holder is empty until the first retranslation, as the header comment already says of the other instances. Any widget that draws statistics before UpdateLang runs would show blanks, so that ordering still needs a look on the UI side. Keys must not collide within a section. The catalogue test checks that default texts are non-empty, and every default here is non-empty, including the long "Indicative" note. "CV" carries a percent sign in its default, which is only a concern if the text ever passes through a format call. The defaults are UTF-8 literals converted with QString::fromUtf8, the same as the existing tables.

Other changes follow. The header declares the struct, accessor, retranslate function and builtIn* functions. The archive grid gets a tab widget holding the chart, the impact figures and a statistics panel, all of which read captions from this holder. The report draws a statistics section with column titles taken from the holder. Each language file should eventually get a [Statistics] section, but missing keys fall back to Russian, so that is not blocking.

Tests should pin down three things. First, with no language file Handle, Characteristic and CV come out as the Russian defaults. Second, every key fills its own member, which I check by mapping all twenty member pointers to their key names against a file that writes "Statistics/<key>". Third, the catalogue grows by exactly 20 keys and its section order ends in "Statistics".